The importer refuses three kinds of catalogue that people still have. The first is Ant Movie Catalog's own binary .amc file: today the user is told to export it to XML first. The second is a Delicious Library collection, either the old XML library or the newer property list. The third is an OnMyShelf JSON export. All three should be recognised by their content and imported like the formats already supported. Files that are cut off or of an unknown kind must still be refused with a clear message. This matters to anyone moving an existing collection across.

Right now the detector looks at the leading bytes. When a file begins with "AMC_", with or without a leading space, it gives up and sets a problem saying this is Ant Movie Catalog's binary form and should be exported as XML. XML is sorted by its root element in `xmlFormat`, and anything it doesn't recognise gets the "unknown kind" message. JSON goes nowhere. A file that starts with `{` or `[` falls through to the later checks for binary and CSV, so it is probably reported as something it is not.

For the .amc file I want the version check to live with the reader that will parse it, so I call `AntMovieCatalogFileReader::versionOf(bytes)`. When it gives a positive version, the format is AntMovieCatalog with a new `isBinary` flag set on Result. This keeps the single CatalogueFormat value and its display name, and lets `CatalogueReader::open` choose between the binary reader and the XML reader. Adding a second enum value would mean two formats with the same name. If the header is cut short, or the version is one the reader can't handle, `versionOf` should probably not return a positive number. Then the test rows expecting "cut off" and "version 2.1" depend on the problem message coming from `versionOf` or the reader, and I still need to check how those messages get set.

Delicious Library has two shapes. Version 1 is XML with a `library` root whose first child is `items`, or which has no children at all. That belongs in `xmlFormat`. Version 2 is an Apple plist, so the root is always `plist` and tells me nothing. For that case I add `plistFormat`, which looks in the head for keys that belong to the program: uuidString, anything ending in CompositeString, and asin. A binary plist ("bplist") can't be read, so it gets a problem telling the user to convert it with plutil. That check has to come before the text branches. For JSON, I send anything that starts with `{` or `[` to `OnMyShelfReader::looksLikeItems`, and otherwise report "JSON of an unknown kind". This has to come before the NUL-byte check for binary files.

The tests should cover detection by content for both Delicious fixtures, the OnMyShelf JSON, and the .amc files from 3.5 and 4.1. The hostile tests should cover the rejection messages: a truncated AMC header, AMC 2.x, a bplist, a truncated Delicious file, truncated OnMyShelf JSON, and unknown JSON. A further test should cut a real .amc file at every offset from 16 on and require a refusal unless the cut lands between two movies.